The link to the forward server holds a pointer to the configured server text for its whole life, so that text must outlive it. I want the configuration to be a normal owned object that can be freed or changed without leaving the link pointing at stale memory.

Today TcpLink stores `server_` and `port_` as given to its constructor. It keeps only the `const char *`. Its header comment requires that the string outlive the link. The sockaddr is built by `build_server_address()` once the link thread enters `loop()`. That thread is never stopped and the link is never destroyed, so the text is still read after construction. This is why the configuration is kept in global state. I am moving it into a `WirepostConfig` member of the daemon, and that object cannot promise to outlive a link that is deliberately leaked.

The simplest fix is to resolve the address in the constructor and drop `server_` and `port_` entirely. Copying the string into a `std::string` would also work, but the text is never needed again. `address_` still starts zeroed from its default initializer. `have_address_` becomes true only for a non-null server, and an unparseable text still yields 255.255.255.255. The link thread then only reads the address, which was set before the thread starts. The header comment changes to say the text is read at construction only. A test should construct a link from a temporary buffer, free or overwrite the buffer, and check that connection attempts still target the original address and port. With a null server, every attempt should still fail.